On Linux, the save-file chooser can open as a free-floating window with no owner. It can then fall behind the program's main window, and the user may never see the dialog they asked for. The chooser should always stay in front of the program window that opened it.

The save dialog tests drive the GTK chooser through `run`, with a callback that acts on the `GtkDialog`. Nothing checks which window owns the dialog. The host exposes its window as `host.window.native`, and probably the chooser is created without being made transient for that window, so the window manager treats it as an independent toplevel. The fix I want is for the save path to pass the program window into the chooser. The place to do that is wherever the dialog is built, probably with `gtk_window_set_transient_for` when the native window is set. If it is null, it should stay without a parent rather than crash.

The test pins down the observable result. It makes a real toplevel, shows it, puts it in `host.window.native`, and inside the callback reads `gtk_window_get_transient_for` before cancelling. The parent must equal the program window. Cancel must still answer false. Afterwards the test clears `host.window.native` and destroys the window, so later tests still run with no parent.